When a call posted from another thread, whose caller blocks until it finishes, is running on the invoker's thread, that thread cannot tell it is serving a blocked caller. So code it reaches may wait for that caller and hang forever. The thread needs a way to detect this and avoid the wait.

Today RunOne takes an entry off the queue, runs entry.call(), and only afterwards marks the waiter as ran and finished and notifies. While the call runs, nothing on the invoker's thread records that a caller on another thread is blocked on it. If the call throws, the waiter is never released. The runner wrapper needs this information: in Start, a caller that is delivering for a stopped but unfinished run must not wait for that run to end, because the run may be waiting on the very caller being served. Without it, DeliveringOnThisThread can only check the runner's own InsideRunOnThisThread.

I am adding a counter, servingWaiting, in the header. Only the owner thread touches it, so it needs no lock. A counter rather than a bool covers nested RunOne calls. The counter is raised before the call, and a scope guard lowers it, marks the waiter and notifies, so an exception also releases the caller. The query returns false off the invoker's thread. Tests should check that the query is true inside a waited-for call and false inside a fire-and-forget call and off-thread, and that a throwing call still frees its waiter.